The colour palette has grown into dozens of near-identical greys and blacks, such as nearBlack, cancelGrey, textGrey, greyText and whiteGrey, and screens pick between them almost at random. I want the palette cut down to a small set of clearly named roles, with every screen using those roles. That keeps the look consistent and makes the colour table easy to maintain.

The confirmation dialog's description label takes its colour from nearBlack(), and its cancel button is filled with cancelGrey(). Neither name survives in the trimmed table of names that style sheets may use, which keeps inkText and disabledFill. If colors.h drops those functions along with the table entries, this file stops compiling. So I'm moving the description to inkText(), the body-text role other screens already use. I'm giving the cancel button disabledFill(), the muted fill that fits a secondary action, since the cancel fill in the printer edit dialog is moving to hairline instead.

This is one piece of a sweep across every file that calls a retired colour, so the others need the same kind of mapping. Any leftover call to a dropped function will surface as a build error, but a retired name inside a style sheet string will not. A test should check that the dialog still builds and that the cancel and confirm buttons keep their object names and labels. If the tests compare rendered colours, the expected values for the description and cancel button need updating, because the hex values of the new roles probably differ slightly from the old ones.